When the main window is set to always-on-top, the torrents window does not follow. Other windows can cover it, or it behaves differently from the main window. It should take the main window's always-on-top state when it is created, and take it again whenever the settings are saved.

Right now the TPlgTorrents constructor creates the TTokyoToshoWindow and never looks at the main window's topmost state. The EvSettingsSaved handling only resets the torrents timer and, when Opt_System_UseW7Taskbar is off, clears the taskbar state. Toggling always-on-top in the settings therefore leaves the torrents window at whatever flags it was created with. I'll give the window a FollowMainTopMost call that reads the state from MainFace.topMost. I call it once, right after construction and before any showMinimized, and again on EvSettingsSaved, guarded by a Window null check. That case label also handles other events (the code checks ev), so the call must only run for the save event. Hooking the settings save is simpler than having the main window track its satellites. One thing I still need to check is that changing the window flags does not hide a visible window or undo the minimized start.

The test should use a TTopMostWindow as MainFace.topMost, set it on, and load the plugin. Then Qt::WindowStaysOnTopHint should be set. Turning it off and sending EvSettingsSaved should clear the hint, and turning it back on should set it again. The test must restore MainFace.topMost when it finishes.